Several tests pin the exact wording of diagnostic output rather than real behaviour. In the image tests, one checks which "different …" message are_equal_images logs and another checks the text layout of image_t::dump. The cds tests compare the whole text of list_files and the chunk-header and group dumps. The chunk reader tests match the exact messages logged for invalid parameters. This debug text is not a contract, yet any rewording or reformatting breaks the suite. The suite should stop asserting on diagnostic text and keep guarding loading, conversion and failure handling.

Today four test cases are tied to diagnostic text. equality_names_the_first_difference changes bits, then the alpha mask, then height and width, and checks that are_equal_images logs strings like "a/b: different width" or "invalid pointer: _imgB->bits". dump_prints_size_and_masks writes image_t::dump to a file and searches it for exact lines. In the cds suite, listing_and_dumps compares list_files, dump_chunk_header and dump_cds_group_t output byte for byte, including "invalid cds_group_t". In the chunk reader suite, invalid_arguments calls read_chunk_file, _read_chunk, _read_chunk_header, _delete_hierarchy_data and default_proc::read_data with null or closed inputs and checks both the return value and the logged message. All of these depend on log and dump formats, which are developer aids and likely to change.

I could loosen the assertions, for example matching prefixes or only checking return values. That would still tie the tests to helpers whose output is not guaranteed, so I am dropping these cases entirely. The loading, conversion, codec-selection and allocation-failure tests next to them are left alone.

I need to look at what coverage goes with them. invalid_arguments is also the case that checks get_chunk_proc: it returns nullptr with no procs, finds &p2 for id 2, and returns nullptr for an id with no proc. I should check whether another test already covers that lookup, and add a small behaviour-only test if none does. The null-argument return values (-1 and nullptr) are useful on their own, so I need to decide whether to keep a version that asserts those without the message text. After removal, fixture helpers such as read_file, path or log_has may end up unused in one of the suites. I should check each suite still builds cleanly and that nothing else refers to the deleted cases.